Opening a text file whose content is one enormous line, hundreds of megabytes without a newline, and jumping to the last read position freezes the window for minutes. The app should stay responsive: restoring the position may be skipped for such a paragraph.

Today 主窗口::定位到 builds a QTextCursor on the document, clamps the position to the document's character count minus one, and sets it on the 文本 view. Setting the caret inside a paragraph makes the layout lay out that whole block. For a normal file that is cheap. For one line of hundreds of megabytes it takes minutes, and it blocks the UI. The position itself is not the problem. The size of the block that contains it is.

So before moving the caret I find the block at that position with findBlock. If the block is valid and longer than a fixed limit of one million characters, I return and leave the caret where it is. I would rather skip the jump than try partial layout or chunking, which QTextDocument does not offer cheaply. findBlock should handle an out-of-range position by giving an invalid block, and in that case the usual clamped placement still runs. A test should check that a file with a huge single line opens quickly without moving the caret, and that ordinary files are still placed.